The view page can now mark the frames in which a marker's gaps were filled, but when several takes are overlaid on one page, those filled frames are numbered in each take's own frames, not the page's. After time alignment at a different rate they point at the wrong frames. The merged page should name filled frames as the page frames that show them, and leave out runs that no page frame shows.

Each node of a take's outline can carry filled runs: first frame, last frame and fill method, such as {15, 17, "rigid"}. These runs are numbered in the take's own frames. MergeTakes already decides, for each page frame, which frame of each take it shows, either by number or by time. The filled runs probably have to go through that same mapping. Keeping them in source numbering would be wrong whenever rates or starts differ. By frame, the numbers stay as they are. By time, each run becomes the span of page frames whose shown source frame falls inside it. One run can therefore shrink, as 11–14 at twice the rate becomes 6–7. It can stretch, as 103–104 at half the rate becomes 6–9. It vanishes when no page frame lands in it, like the single frame 16 at twice the rate.

I will pin these three cases down in a table-driven test with SCOPED_TRACE. The first take, which has no filled runs, must come out with an empty filled list, so that nothing leaks between nodes. The mapping code in MergeTakes still needs a look. The player page and the view command already serialise and test filled runs, so the merged outline only has to carry them correctly.